The plan's text labels are drawn as soon as they are asked for, so on a crowded plan they can overlap one another. The renderer also quietly records the box of every text it draws in a global list, which the browser shell has to clear before each plan and which ties the canvas text code to the web side. I want the plan to be able to find where a text would land before drawing anything, so it can decide which labels fit. Tests should then report the boxes of the texts actually placed.

Right now `render_text_argb` works out the text's origin with `align_text`. As a side effect it writes the box from the pen's first column to its last, and from the ascender to the descender, into a file-level array capped at `max_text_boxes`. `forget_text_boxes` resets the count and `text_boxes` hands the list out. The shell calls `forget_text_boxes` before `plan::draw` and reads the list back for `cast_plan_text_boxes`. So the box only exists once the text is drawn. It can't be used to decide whether a label should be drawn at all, and the renderer carries state that only the web tests care about.

The plan canvas is moving to asking for its texts first and placing them later. It will forget its texts when it is cleared, and it will keep count of those left out for lack of room. For that it needs a box without drawing. I'll replace the recording with a pure `text_box(x, y, text, height, horizontal, vertical)`. It calls `glyph_set`, `text_width` and `align_text` with the same arguments `render_text_argb` uses, so the box it returns is the one drawing would cover. When there is no glyph set for the height, or the text is null, it returns an empty box, {x, y, x-1, y-1}, with each far corner before its near one. I prefer this to keeping a global list and filtering it afterwards. The plan owns its text list, and the renderer goes back to only drawing. The include of the web text header can go, and so can the extra namespace close and reopen.

Other changes follow. The shell drops its `forget_text_boxes` call, and its test export has to read the plan's own placed boxes. It also has to report how many texts were left out and whether the plan's limit was hit. `max_text_boxes` and the web header's declarations probably need removing or moving, which I still need to check.

Tests should pin down a few things. The box from `text_box` for each alignment should match the pixels `render_text_argb` can touch for the same arguments. A null text should give an empty box. The plan's reported boxes should never overlap, and left-out texts should be counted rather than silently dropped.